Two statements in the JSON parser source are not wrapped the way the project's formatter now lays them out. The loop over the "true"/"false"/"null" literals and the signed-value ternary in number parsing need reformatting so formatting checks pass without noise. Behaviour must stay identical.

This parser has two spots that are not wrapped the way the formatter lays them out. In literal(), the initializer list of three string_views is split after its second element and aligned under the opening brace, where the formatter wants a break after the colon and the whole list on one line. In number parsing, the ternary that yields signedValue (INT64 minimum when magnitude equals kMinMagnitude, otherwise the negated magnitude) is wrapped before the question mark, where the formatter puts the condition and the first branch on one line and aligns the colon beneath it. The fix is to apply the formatter's output, not to hand-edit a layout that would drift again.

Only whitespace and line breaks change. Tokens, the kMinMagnitude special case and the literal matching all stay the same, so no behaviour shifts and no new test is needed. The existing parser tests should still pass unchanged. It is probably worth running the formatter over the whole project in the same pass.